Movie frames drawn after a player view has set a translation (or another transform) on the GUI renderer come out shifted instead of covering the screen. Movie playback should always fill the screen according to the fit mode, whatever transform is current. The caller's transform should be left unchanged afterwards, so the view keeps drawing correctly.

App::DrawMovieFrame works out the screen rectangle and the frame quad for the chosen fit mode. It then calls DrawBegin, submits an optional background quad (for fit modes other than cover and stretch) and the texture quad, and calls DrawEnd. It never touches the renderer's transform. Those quads are probably transformed by whatever matrix a player view last set. So a leftover translation moves the movie off its intended rectangle. I save gui->GetTransform() and set the identity before DrawBegin. After DrawEnd I restore the saved matrix. I choose this over having the views reset their own transforms, because the movie is the one drawing that needs screen space, and a restore means callers see no side effect.

In the test I set a transform whose fourth row translates by 5 after the fit-mode table and before the loop over it. For every row I check that the submitted list's transform has an x translation of 0. I also check that the renderer's GetTransform still reports 5 afterwards. The existing quad bounds and colour checks now also run under that offset, which pins the coverage itself.